Window captures on GNOME have Quillmere pick a file path in its own private folder and tell the bridge to write the picture there. Instead, the bridge should choose where it writes, in a folder of its own, and name the file in its answer. Quillmere then takes the picture from that named file. A capture still fails cleanly, with the icon shown instead, when something goes wrong.

Today captureDesktopIndependentWindow gets a path from folder_, a PrivateFolder under the runtime parent. It makes a PictureFile there and sends that path in the captureWindow request. On the answer it reads the file and removes it, on success and on failure. This makes the request carry a path that Quillmere chose. It also makes the class own a folder, both to make each file in and to clean up files the bridge wrote after the answer was given up on. I want the bridge to own the location. The request then carries only the window id and size. RequestResult gains a file field that readResults fills from the answer, and the capture calls PictureFile::take on it.

Several things go together. The path parameter comes off Request::captureWindow, the folder_ member and the PrivateFolder include leave BridgeScreenCapture, and the class comment gets rewritten. I still need to check that take rejects an empty name and any file outside the bridge's folder, because the comment promises that. Leftover files become the bridge's job. The BridgeMessages test for captureWindow should pin down JSON with no "path" key, and readResults should be tested on reading "file".